Bringing an earlier build's database forward still has gaps when something goes wrong. If the process is killed during one of the engine's own writes, such as while the scratch file is first being made, after it is marked as ours, or once its content is in, the earlier file should end up either as it was or brought forward whole. Whatever was left beside it should be cleared by the next open.

A scratch file that a still-running process is making must not be removed. When another program holds the file in rollback mode, the open should wait about five seconds and then say the file is open elsewhere. Another program's schema changes made during a bring-forward must not be lost.

The killed bring-forward test kills only at steps of the engine, through the progress hook. It checks that the file's bytes are unchanged, that the next open succeeds, and that the directory listing is unchanged. It never reaches the file layer's individual writes. Those are where the hard cases sit: a scratch file that exists but is still empty, one whose header has just been rewritten to carry our real application id, and an earlier file that is already receiving the new content. The open-elsewhere test covers only a write-ahead connection. The concurrent-writer test inserts a single row outside any transaction, and only once the bar is stepping.

The cleanup side probably recognises a leftover scratch file only by the application id in its header. That misses an empty file the engine never wrote a page to. It also misses a file that the marking step has already given the real id. The companion work marks scratch files with a user version as well, written in the same transaction as the application id. It also treats an empty regular file as ours. The tests need to reach exactly those moments.

The progress hook cannot stop the process between two physical writes, but the full-disk layer already sits on every write. I am giving it a second argument: kill the process with SIGKILL at the n-th write, counting writes alongside bytes. The test first counts all writes of a clean bring-forward and requires more than 20. It then kills at each of the first few writes and at each write it reaches past the eighth-last, short of the final one, and at roughly twelve evenly spaced writes in between. Those are where the scratch making and the final placing happen.

For a kill at a write, byte equality is the wrong check. Once the content is going in, the engine may leave the file as it was, or whole, with a journal beside it. So I compare the logical dump with the dump a complete bring-forward produces. After the next open, the dump must match that again and the listing must be unchanged, whichever kind of kill it was. Because a killed run can leave -wal, -shm or -journal files behind, every run must remove those before remaking the earlier file.

The open-elsewhere test should loop over WAL and DELETE modes. In DELETE mode the other connection holds a read transaction. Each pass should assert the same "Il file è aperto in un altro programma" notice, followed by the left-as-it-was text. It should also bound the elapsed time under nine seconds, so the roughly five-second wait cannot grow unnoticed. Mapping the engine's busy text to that notice now happens at the refusal point, including when reading the stored objects fails.

The other program's write becomes a BEGIN IMMEDIATE transaction that inserts its cadence row and also creates and fills a table named after its number. The check then confirms that every acknowledged write left both the row and the table. The writer's Begin now calls Step once, so a write lands as the bar begins, before the file is held. Finally, the leftover-removal test adds a scratch file named after the parent process's id. That process is still running, so the file must survive creating a new database. The test asserts it was not removed, and then removes it itself so the listing comparison still holds.